When the video manager has menu VOBs, the VMGI we write has a VOBU address map for them but no VMGM cell address table. Players look up menu cell sectors through that table, so menu playback from the video manager can break. Menu domains with cells should get a filled table.

Today CVMGFiller::FirstPass fills the text data manager. When the VMG menu domain's VOB set is not empty, it sizes and fills only VMGM_VOBU_ADMAP. VMGM_C_ADT is never filled, so the menu cells have no address entries even though their VOBUs are mapped. On the title set side, cell pieces are already walked with CellAddressWalker. I don't want to copy that block loop into the VMG filler. So I'm moving it into a shared FillCellAddressTable(C_ADT&, const VOBSNode&) in the cell address walker module. It sets VOB_Ns from the VOB count and numbers entries on across blocks.

Here I'll size VMGM_C_ADT to one cleared element with SizeAndClear and fill it inside the same non-empty guard, just before the VOBU map. An empty menu domain then still gets no table, which matches the VOBU map. A test should check a VMG with menus spread over several blocks: VOB_Ns, the entry count, consecutive entry numbering, and each piece's start and end sectors. It should also check that no table appears when the menu domain is empty. The layout pass probably needs a look so it places and points at the new table.